This file keeps its own private helper for joining a set of strings with ", " when it lists the zones that offer an instance type. The joining should use the project's shared helper so the formatting stays consistent and the duplicate local copy goes away.

Right now a file-local `joined` builds a comma-and-space separated string from a `std::set<std::string>`. Its only visible use is in `judgeEntry`, where it lists the offered zones in the failure message produced when the instance type is not offered in the subnet's zone. The same job is probably done elsewhere, and a shared `lib::joined` helper appears to exist. Keeping a private copy risks the two drifting in separator or ordering. So I am deleting the local function and calling `lib::joined(*facts.offered_zones)` instead.

I still need to check a few things. `lib::joined` must accept a `std::set<std::string>`. Its separator must match ", " so the message text does not change. This file must include the header that declares it. I also need to confirm nothing else in this file calls the removed `joined`. A test should pin the exact failure message, "…is not offered in <zone>; zones that offer it: a, b", including the single-zone case with no trailing separator. It should also cover an empty offered set.